The Decoding test for keeping a prefix from the parameter file builds its schema from a hand-escaped element string and double-quoted attributes, and the assertion spills over three lines. It should read as one line in the same compact style as the other tests, testing the same thing.

The test APrefixFromTheParameterFileIsKept creates a prefix block mapping "urn:n" to "fromParms". It then parses a schema with one element named A, declaring xmlns:tns and targetNamespace as "urn:n". Finally it checks that the prefix block still reads "fromParms" and that tag 2's xmlName is "fromParms:A". The schema text is written with escaped double quotes, which is noisy and forces the assertion onto several lines.

I'll build the element with the fixture's xsElement("A") helper. I need to confirm it produces the same plain xs:element declaration with a name attribute only. I'll switch the attribute values to single quotes, which XML treats the same as double quotes, so the parsed namespace and target namespace do not change. The expected return of 0 and both EXPECT checks stay exactly as they are. They still pin down that a prefix given in the parameters wins over the schema's own tns prefix. Other tests in the file could probably get the same cleanup, but this one is the target here.